Building a text value from a list of code points is done twice. The lexer's scratch path does it, and the make_text routine in another file repeats the same loop that picks the unit width and stores each code point. Both copies must always agree, so there should be one shared, header-visible way to build such a value.

Right now make_string_from_scratch lives in an anonymous namespace in the lexer source. It picks a unit of 4, 2 or 1 bytes from the widest code point: above 0xFFFF gives 4, above 0xFF gives 2, otherwise 1. It then allocates units, writes each code point and sets tail. make_text in the other file has a word-for-word copy of that block. Any future change to the width rules or the layout would have to be made in both places, and they could drift apart. I'll lift the body into a free function in kel::lex that takes the type, a const vector of code points and the widest value. I declare it in this header, next to the other lexer helpers, and add the vector include the signature now needs.

Passing widest in, rather than having the function scan for it, keeps the lexer's decoder from scanning twice, since it already tracks the widest code point as it goes. make_text computes its own maximum first. In the lexer source I close the anonymous namespace before the new definition and reopen it afterward, so the remaining helpers stay internal. make_string_from_scratch becomes a one-line forward call. Tests should check the boundaries: strings whose widest code point is exactly 0xFF, 0x100, 0xFFFF and 0x10000. Empty input should still give a zero-length value with tail 0.